The image-decoding fuzzer hands every input to the decoder, whatever picture size its header claims. Large pictures decode legally but slowly, so the fuzzer spends its time on them. It should skip oversized pictures and spend its effort on the decoders' own paths.

Today the fuzz entry point calls CSprite::PeekImageSize, throws away its result and the width and height it reports, and always goes on to CSprite::DecodeImage. A picture below the decoder's ceilings, probably around 16 M pixels, is accepted and decoded in full. Each such input costs the fuzzer a lot of time while exercising little new code. The size check that does the real limiting belongs to the ceiling tests, not to the fuzzer.

I'll use the peek's return value. When it succeeds and width times height, computed in int64_t so it cannot overflow, exceeds 1024 × 1024, the function returns 0 before decoding. If the peek fails, decoding still runs, because malformed headers are exactly what the fuzzer should reach. Inputs at exactly 1024 × 1024 still decode. A comment records why the threshold sits below the real ceilings. The PNG chunk-length check happens inside PeekImageSize, so such inputs also make it return false and are still passed on to DecodeImage.